The tests and tools that build contact records call a helper named for GBK to turn UTF-8 literals into the records' legacy encoding. They also check a character-counting function whose name likewise says GBK. The encoding we actually mean is GB18030, so the names misstate what the code produces and expects. That misleads anyone writing or reading a test, and it hides the difference between the two-byte GBK range and the wider GB18030 range. Every caller should use helpers named for GB18030, and no test's meaning should change.

Today the editor tests build every record through `Gbk("...")`. This covers names, sex, education, record kind, province, city, county and organisation, and also the login area given to `CurrentLoginArea()`. The tests then compare what comes back, for example `shown[kProvince]` and `CollectRecord()[kProvince]`, against the same helper's output. Other callers follow the same pattern: the sample-data generator, the exchange-window script, the package-records test, the benchmark record builder and the import tests. They all treat that helper as "the encoding records are stored in".

The problem is the name, not the bytes. The encoding the project means for record text is GB18030, and calling the helper GBK tells readers something narrower. GBK is the two-byte subset. GB18030 adds four-byte sequences. Anyone checking whether a record can hold a character outside GBK would draw the wrong conclusion from these tests. The counting function has the same issue. `GbkCharacters` is tested with cases like trail bytes in the ASCII range and a lone lead byte at the end, and its name suggests it only understands two-byte GBK.

I could add a `Gb18030` alias and leave `Gbk` in place, or wrap one in the other. That leaves two names for one thing. New tests would pick whichever one they saw first, and the misleading name would never go away. A straight rename across every caller is the clean option, so I use `Gb18030` everywhere and `Gb18030Characters` for the counter. I also rename the counting test to `Gb18030CharactersCountsEachCharacterOnce`. The comment on `ImportWorkbooks` that says the login area is given "(GBK)" gets the same correction, so the prose matches the code.

Every literal in these tests is a Chinese character from GBK's two-byte range, such as 男, 北京市, 江苏省, 海淀区 and 丂丄乗. GBK and GB18030 encode these identically in two bytes. The produced bytes should therefore not change, and neither should any expectation. The comparisons against `Items(province)` and `currentText()` use UTF-8 `QString`s and stay as they are. The `Arrived` fixture still builds `kUI_ID` through `MakeUIID` from the name and phone it is given, so identifiers are unaffected too. One thing still needs a look: whether the helper's implementation really converts with a GB18030 codec, and whether the counter steps over four-byte sequences. The rename only makes the names honest if the behaviour matches them.

The rename has to reach every caller at once, or the build breaks. That means the editor tests here plus the other files already noted: the sample records and export windows in the screenshot/sample tool, `GoodRecord` and the fault table in the package-records test, `BenchRecord`, and the `Record` fixture and `ImportWorkbooks` default in the import tests. The declarations of both helpers in whatever header provides them change with them. I should also search for any remaining `Gbk` spelling in comments or test names.

The tests already pin the behaviour that matters. Encoded fields round-trip through `LoadRecord` and `CollectRecord`. A province login offers only its own province. An unknown login area yields no choice. The counting cases give fixed character counts for empty, ASCII, Chinese, mixed, ASCII-range trail bytes and a dangling lead byte. These should all pass unchanged. A useful addition later would be a case with a four-byte GB18030 character, so the counter's name is backed by a check. I'll leave it out of this rename unless the counter already handles that case.